With more than one Zeltra unit plugged in over USB, the tool cannot tell them apart. The device option "usb" opens whichever unit it finds, and its device lock is named only after the vendor and product ids, so two units share one lock. Users need to pick a particular unit by its serial, its hidraw node or its bus position, and to see which units are attached. The error for an unknown device should list every accepted form.

Today the port selection tests accept only the bare "usb", which maps to the lock name "HID_VID_4084_PID_4357". Every USB unit gets that same name, so a second unit on the bus is blocked by the first unit's lock or confused with it. The cause is that the lock name is built from vendor and product ids alone. I want "usb:SERIAL", "usb:/dev/hidrawN" and "usb:@BUS-PORTS" to be valid choices. The lock name should carry the identity that survives a re-plug: "_SN_ZL0001" for a serial, "_AT_1-2.4" for a bus position. A hidraw node can change when the unit is plugged in again, so a port chosen by node should follow the unit's serial or socket once it has found it. The USB port will take a bus and a choice, and it will look the unit up again on each open.

Plain "usb" should still work when only one unit is present. When several units match, the port should refuse and name each one. The tests should check the new lock names for the serial and bus-position forms. They should also check that an empty "usb:" is rejected, and that the unknown-device message lists all six forms. Case still matters, so "USB" stays an error. The CLI needs a "list" command, with an option to show each unit's identity, and new usage text. The uhid tests should find their own virtual unit by serial, so they can run while another unit is plugged in.